The test for the lumping scripts (TEST GatherScripts, LumpingScriptsMergeThePiecesWhenRun) checks its results with a pile of hand-written string literals. It checks a few merged files, the announcement output, one missing file, and a loop over the leftover directory entries. This is hard to read, easy to get subtly wrong, and blind to anything in the output directory that no literal mentions. I want the test to capture everything the scripts produce in one reviewable snapshot per variant, unique and plain. That way a change in any merged file or leftover piece shows up, and updating expectations is simple.

Right now, after running the four merger scripts in a loop, the test compares NM-e.dat and mol_lambda_evc-h.dat against inline strings that differ for the unique and plain cases. It also compares the printed "Lumping ..." lines and SE_einternal-h.dat, asserts that reorg_lambda_outer-e.dat does not exist, and walks list_dir("data") to check that no "-e.dat" file other than three named ones survives. Several merged outputs are never looked at, for example SE_einternal-e.dat, NM-h.dat and the -e lambda file. The leftover check is only a filename filter, not a content check.

My plan is to build one string: start with r.output, then for every entry from list_dir("data") append a "==> name" header followed by that file's contents. I compare this string with expect_golden against gather/lumped_unique.txt or gather/lumped_plain.txt. I prefer this over extending the inline literals, because it automatically covers every file, and any stray piece copy shows up as an extra header. The absence of reorg_lambda_outer-e.dat is covered the same way, since it simply has no section. I keep the comment explaining the two intents: a merger with no first piece writes nothing, and the piece copies get cleaned up.

There are things to check before relying on this. The order of list_dir needs a look; if it follows the filesystem order, the snapshot would be flaky, so it probably needs to sort. The two golden files have to be created, and their content should match what the old literals asserted, such as the duplicated entries in the unique case. A test could also confirm that expect_golden reports a clear mismatch, so that a regression in the merge scripts fails loudly.